The statistics files and the agent's settings file sit in a folder that other accounts can write to. Any account can replace the tables in them with its own definitions. Today the agent keeps pruning, emptying, vacuuming and writing to such files as though their tables were still the agent's own. That runs whatever another account stored with those tables, and a save can quietly land in the wrong place. When a file's tables are not the programs' own, the agent should refuse to touch them and report how they differ. It should also notice when another process has changed a file.

The table of database files, kDatabaseFiles, lists each file's handle, log files and failure strings. It says nothing about which tables the programs expect in the file. It also has no way to record that a statistics file was set aside, and only "data-app.db" has the appSetAside flag. Pruning and deletion now check with shared::requireOwnTables against shared::helperTableDefinitions and browserTableDefinitions. The settings write now compares the table with settingsTable() before writing to it. The per-file description should carry the same facts so code that loops over kDatabaseFiles can run the same comparison. So each entry gets three more things: a pointer to its set-aside flag, a pointer to its optional dataVersion in Databases, and a function returning its table definitions.

The settings file gets null for the definitions, because its single table is checked along with its row. It keeps a null readFailureTold as before. I use function pointers rather than copying the vectors, so the definitions stay in one place in the shared code. I also need to include <vector> and the stored-tables header. The dataVersion is empty until a connection is first looked at, so the first look must not count as a change made by someone else. A test should do four things. Replace a statistics table with a foreign definition and check that pruning and deletion refuse to run. Check that VACUUM is skipped for that file. Check that the file's set-aside flag leads to it being reported as made again. Check that each entry points at its own file's fields, not a neighbour's.